When the processor is detected but can never be opened, as with a loose cable, and it is plugged and pulled repeatedly, the console window can stop responding for long stretches while it works through connection attempts. The window should keep repainting and handling input the whole time. Once the processor is left plugged but unopenable, the app should settle with no device open and the compact window's connection button reading "Not connect". A flaky cable should never lock up the interface.

When the simulated backend reports an arrival, the shell tries to open and handshake with the processor, and it waits for that attempt. With SetOpenFails(true), every attempt fails after its wait. My guess is that each arrival during an ongoing wait begins another wait inside the first one, so twenty plug and unplug cycles stack into a long chain of nested waits and the window's event loop barely advances. The DeviceManager tests already cover removals and arrivals during a wait being handled in order with a single pump wait. The shell path needs to behave the same way: arrivals that land during a wait collapse into at most one further wait after the current one, not a nested wait for each.

I am also giving the opening sequence a single entry point, OpenDeviceSession. It returns a result that names the step reached: kNoProcessor with an empty path, kOpenFailed with the path, or opened with a handshake result such as kHandshakeRefused. Opened() and Ready() separate those last cases. With that, the shell can see that the open failed, show the disconnected state, and stop instead of retrying in a blocking loop. The manager test should pin down each of these steps, and the ready case should leave GetCurrentPath equal to the plugged path with one connected notification.

The shell test starts connected, sets open failures, runs twenty plug and unplug cycles, then plugs once more. A 20 ms QTimer records the longest gap between ticks across a seven-second qWait, and that gap has to stay below 1500 ms. The test then checks that IsDeviceOpen() is false and that button 1004 reads "Not connect".